The rules for what a click on the network diagram does are buried in the main window's station, hub and bridge click handlers. There they are tangled with widget calls: which dialog opens, when a click is refused, how the phase moves on, which wires are drawn, which progress boxes get ticked. None of this can be tested without driving the real windows, and every fix means editing GUI code. I want those rules to be plain, testable logic that is fed a snapshot of the exercise state. Trainees must see exactly the same behaviour as today.

Today `station_clicked`, `hub_clicked` and `bridge_clicked` each read `global` and the widgets directly and decide everything on the spot. For a station click, the code refuses anyone but the sender while `phase <= PHASE_NEW`. It shows the sender read-only once the frame has left. It opens the receiver with `copier` ticked for stations that already copied the frame. It allows untouched group members on the sender's hub after `PHASE_SENT`, and it counts copies against `GROUP_RECEIVERS` in the final segment before moving to `PHASE_RECEIVED`. Hubs and the bridge follow similar inline logic, with the helpers `show_sender_read_only` and `sameHub` on the side. The branches are hard to test because each one ends in a dialog call.

One detail shapes the design. The consequences are checked after the dialog has run. The sender's dialog can move the phase to `PHASE_SENT`, and only then are the frame row, the wire and the sender tick applied. The bridge ticks and draws only if `phase >= PHASE_BRIDGE` after `showForWork`. The hub compares `phase` with `phase_at_hub` after its dialog to decide on wires, LEDs and the done tick. So a single pure function that returns everything up front would be wrong. I will split the rules into two steps. The first is a response to the hit, which gives a refusal or the dialogs to show, plus the new phase and a hint about what follows. The second is an aftermath that is worked out from a fresh snapshot taken after the dialogs close. Each handler then shrinks to building that snapshot in `situation()`, showing the dialogs, and carrying out the aftermath. All widget access stays in the window.

I could instead keep the handlers and only pull out small predicates, the way `sameHub` already is. That would leave the ordering of dialogs and side effects untested, and the ordering is where the subtle behaviour lives. Describing dialogs as data, with a window, a mode and how their controls and `copier` should be set, lets a test check the whole reaction to a click.

There are edge cases to keep. `hub_clicked` returns false both for a miss (`number == 0`) and when it is not the hub's turn, and its caller stays quiet in both cases. So the hub path should return "not refused", and the rules should refuse a miss and an out-of-turn hub without the window reporting it. The automatic hub pass has to keep its meaning: it is manual when `hub_auto <= 0` or when any `hub_manual[i]` for `i` up to `min(hub_auto, MAX_HUB_AUTO)` is set. Otherwise the phase advances from `PHASE_SENT` to `PHASE_SOURCE_HUB` or from `PHASE_BRIDGE` to `PHASE_FINAL_SEGMENT` without showing a dialog. I will give the rules that test and that phase step as shared helpers, and the remaining `auto_hub_pass` should probably use them too. `phase_at_hub` must still be set before the hub dialog opens, because the window system may never activate it. In review after completion, the sender opens without touching its controls, unlike the read-only sender during the exercise.

In the header I will drop `show_sender_read_only`, declare the new private members, and include the rules header and `<optional>`. The source file needs `<algorithm>` to copy `copied` into the snapshot. Anything else that called `show_sender_read_only` or relied on `sameHub` still needs a check.

Tests should pin down several things: each refusal by phase, the group-receiver count reaching `GROUP_RECEIVERS`, the hub's expected entry port and LEDs, the bridge wire on the chosen side using `BRIDGE_PORT`, the automatic hub phase step, and that a repeated click on a done hub or bridge gives review with controls hidden.